Renaming a queue to its own name in a different case (for example "Daily" to "daily") is accepted today and changes the case. That name should count as in use, like any other existing name. Only the very same name should go through, and then only the queue's profile list changes.

Today `Rename` exempts the queue being renamed from the clash check on a case-insensitive match. So renaming "Daily" to "daily" returns index 0, stores the lower-case name and takes the new profile list. That is inconsistent: a case-variant of any other queue's name is probably refused, so the queue's own name should get no softer rule. I will narrow the self-exemption to an exact match of the trimmed name. Case-variants of its own name then fail like any clash. The surrounding spaces in " Daily " still count as the same name, which is probably the trimming the rename input already gets.

The edge case to guard is a refused rename that still applies its profiles. The test checks that after the failed "daily" attempt the name stays "Daily" and the count text stays "1 profile". It then checks that " Daily " succeeds at index 0 and the count becomes "2 profiles". The existing move-to-"Yearly" case stays as it is.